Two things are wrong with the graph view window today. It can be dragged down to a size where its filter buttons, its picture and the start of its caption no longer fit. And pressing F7 while it has focus does not open the network measures window, as it does on the main window. The window should keep a usable least size, and F7 should behave the same from either window.

Today GraphWindow takes only the app state and the tableResult callback. It resizes itself to kDesignWidth by kDesignHeight but sets no minimum size, so nothing stops the user from shrinking it until the filter buttons and the picture are unusable. The F7 handling lives on the main window and the measures window, so a key press in the graph view never reaches it. I'll give the constructor an optional std::function<void()> measure, defaulting to empty so other callers keep compiling, and store it. keyPressEvent will catch F7 before the GraphKey mapping, call measure_ only when it is set and the press is not an auto-repeat, and return either way. MainWindow will pass a lambda that calls measures_->MeasureNetworkOnShow(). That works because the lambda runs only later, after measures_ exists, even though measures_ is built just after graph_. Passing a callback keeps the graph window from depending on MeasuresWindow.

For the least size I'll call setMinimumSize with kGraphLeastWidth and kGraphLeastHeight from DesktopArrangement.h, not with numbers local to this window. F12's side-by-side layout must leave at least that width for the graph view, so both places have to read one definition. F12 needs the outer width, so FramedRegisters adds the graph view's frame to the constant. The header comment should state the minimum. Tests should check that the minimum size holds, that a single F7 calls the callback once, that auto-repeat calls it not at all, and that an empty callback does nothing.